The main window runs a log download on a raw thread and keeps its own bookkeeping for it: a done flag, a stored outcome the worker writes before it ends, and thread-joinability as the "is downloading" answer. That threading detail is spread across start, finish and stop and is easy to get wrong. Move the worker's thread handling out of the window so the window only says start, cancel, wait and take the outcome. Downloading, cancelling and the end-of-download handling should behave as they do today.

Right now StartReadLog spawns a std::thread that calls readFlow_->RunReadLog(), writes lastOutcome_, sets the atomic workerDone_, and posts OnWorkerFinished. OnWorkerFinished joins and reads lastOutcome_. StopDownload calls RequestCancel, pumps events until workerDone_, then joins. IsDownloading returns worker_.joinable(). So the window owns thread lifetime, the cross-thread handoff of the outcome and the done flag. It works, but it is fragile and hard to test without the window.

I'm moving that into a ReadLogWorker with Start(flow, callback), Cancel(), Running(), and a Join() that returns the outcome. The outcome then comes back from Join. The window no longer holds a shared field written by another thread. The callback still logs and queues OnWorkerFinished to the GUI thread. Joinability no longer tells whether the window has handled the end, so I keep a plain downloading_ flag. It is set in StartReadLog and cleared after Join in both OnWorkerFinished and StopDownload, and IsDownloading returns it. I keep the processEvents loop in StopDownload while Running() holds, because the worker may be waiting on the GUI thread for a stage text or a message. Blocking in Join right away could deadlock.

One edge case needs care. After StopDownload has joined, the queued OnWorkerFinished still arrives and calls Join again. The worker must tolerate a second Join, and what it returns then needs a look. The header swaps the thread fields for the worker and downloading_, and it includes the new header. Tests should check that the worker's outcome matches RunReadLog's, and that Cancel followed by Join ends promptly.